When the process crashes, the signal handler writes its log message through the ordinary formatted logger, which may allocate or take locks the interrupted code holds. The crash report should be written using fixed buffers only. It should still show the vdb error text the usual log frame shows.

Today vdberrorstr maps numbers above 1000 to (number - 1000) / 100 and looks the result up with find_row. It returns the row's message when a row exists. Otherwise it formats "vdb_errno %d" into a static fallback buffer with snprintf, and it formats the global vdb_errno, not the argument. The crash frame writer has to print the vdb_errno message from inside a signal handler. snprintf into shared static storage is not something I want there, so the handler needs a lookup that only returns a pointer into the catalogue table.

I am splitting the lookup into vdb_error_message. It returns nullptr for 0 and for numbers without a row, and applies the same above-1000 mapping. vdberrorstr then calls it and keeps its empty string for 0 and its snprintf fallback otherwise, so its behaviour is unchanged. I considered adding a flag to vdberrorstr, but a separate pointer-only function keeps the handler's contract obvious. The crash writer will probably need its own short text for a nullptr result. The header needs the declaration. The crash test pins the frame: it sets vdb_errno to E_VDB_NOREC and expects the vdberrorstr text on the Errno line.